When page script calls invoke with a Uint8Array or ArrayBuffer, the bytes reach the native command handler as a JSON dump, and request headers passed by the caller are lost. Binary payloads should arrive as raw bytes, marked as non-JSON, with their headers, so commands can accept uploads without lossy encoding.

Today on_binding_called reads "cmd" from the call and fills message.body by dumping "args" as JSON, or "{}" when args is missing. A typed array therefore arrives as a JSON object of numbered keys, and nothing sets message.headers. The injected bridge script will send bytes as base64 in a "raw" field next to a "headers" object. I will decode that here, not in each handler, so handlers get the exact bytes with is_json false. I pick base64 inside the existing JSON envelope over a second channel because the binding only carries strings.

If "raw" is present but is not a string, or does not decode as base64, the call did not come from our own script, so I drop it. Header values that are not strings are skipped. Calls without "raw" take the JSON path as before. The test should send bytes 0, 1, 255 and 34, expect exactly those four bytes with is_json false, and check that Content-Type comes through.